The simulated host's trace keeps every line in memory as well as writing it to the KELVA_TRACE file. When a program runs on the simulator for days, that memory grows without limit. Lines should stay in memory only where a test asks to read them back.

Right now Trace::add writes the line and a newline to the file, if one is open, and flushes. It then always pushes the line onto lines_. Nothing ever trims lines_ outside clear(), so a long-running program keeps its whole trace in memory. I'm adding a keepLines flag that defaults to false. add still appends to the file but keeps the line only when the flag is set. Turning the flag off swaps lines_ with an empty vector, which actually frees the storage rather than just clearing it. Host::reset, and through it install and startOn, turns the flag on, so tests that read lines() or linesOf() behave as before.

While I'm in add, I'm writing the line and its newline in one write call. I push the '\n' onto the string and pop it off afterwards, so the kept copy has no trailing newline. A test should check that lines() stays empty until keepLines(true) is called. It should also check that keepLines(false) drops the lines already kept, and that the file still receives every line either way.